When one of the customer files is damaged, the program still stores customers into the set. The damage might be a master file cut short or grown by stray bytes, a created count that disagrees with it, a broken index, a bad free-record file or an emptied name file. Storing into a damaged set can only make it worse, and nothing tells the user which file is at fault. A damaged set should be found and reported by file name, and every store into it should be refused before anything is written. A foreign set that is simply absent should not be reported.

Today a customer store probably goes straight to the five files of the set (MF.DAT, HF.DAT, PD.DAT, IF.DAT, PN.DAT). It takes their sizes and counts on trust. One refusal with its own outcome in these tests is the full-file one, where a master file of 64999 records of 302 bytes refuses the next customer with FILE_FULL. That test resizes MF.DAT and leaves HF.DAT at a created count of zero. It passes only because nothing compares the two files.

What I want is one checker over a set, ARP0::CHECKFILES(n), with 0 for the own set and 1 for the X-prefixed foreign one. It returns what it finds as entries carrying the file that is at fault and a line of text that starts with that file's name. Every store runs the checker first. If anything is found, the store returns a new Stored::DAMAGED before any byte is written, and storedMessage(DAMAGED) names the file. I prefer a separate check before the write to catching trouble partway through a store. A store that fails halfway has already changed some files, and the point is that a damaged set stays exactly as it was so the user can restore the one file named. I also don't try to repair anything: guessing which of two disagreeing files is right would silently lose customers.

Because the checker is separate, it can also be used outside a store, for example to tell the user about damage before any work is done, much as the company choice already tells about tables of no layout. Whether and where to call it at startup still needs a look at the upgrade path.

There are several edge cases. A created count in HF.DAT that disagrees with the length of MF.DAT is reported against MF.DAT, not HF.DAT, so the message points at the file whose records are in doubt. A master file longer by bytes that are not whole records counts as damage, the same as one cut short. For the index, a truncated file is caught by its size. A single entry overwritten with a key of 0xFF bytes and a pointer of 0x10 has to be caught by checking what the entries hold, not just the file length. A PD.DAT holding only a count of 9 and an emptied PN.DAT must each be named. For the foreign set, files that are missing are not damage, so a set with none of its files present reports nothing.

The full-file test has to change with this. Once MF.DAT is resized to 64999 records, HF.DAT must carry a created count of 64999 so the set is sound and the refusal is still FILE_FULL rather than DAMAGED. Its final check on HF.DAT then expects that count, unchanged, instead of two zero bytes.

The new test stores eight customers and asserts that the sound set reports nothing, then snapshots all five files. For each kind of damage it restores the snapshot and damages one file. It then asserts that the checker finds something and that every entry names the expected file, with a line beginning with that name. A new name and an update of the existing ALPHA must both return DAMAGED, the message must contain the file name, and every file must stay byte for byte as it was before the attempts. Finally it removes the foreign files and expects CHECKFILES(1) to be empty.